A conversion can use a local speech service that was started by the window of another running copy of the program. If that other program quits partway through, its service goes with it, and nothing today makes sure our run copes. Instead, the run should start a service of its own and continue from the segments it already has, without counting from zero, and finish the document. If no service can be started here, the user should be told that the service left with the program that owned it. What was recognized should be kept, and the file should stay in the list.

The end-to-end tests already have a way to bring up a second program. When the test binary is run as "--start-service APP", the helper startServiceAndWait builds a Fixture from APP and points it at a speech service on a free loopback port. It prints "ready" or "failed" when the service's ready signal fires, then runs until it is killed. It reaches the service through conversionEngine->speechService(). That accessor no longer fits, because the service now sits behind the engine's speech client. The helper has to go through SpeechClientTestAccess::speechService(conversionEngine->speechClient()) instead, which means including the private speech client header.

For this scenario the test has to know the owner's port, so our own window can be pointed at that exact service. I'll let the helper take an optional third argument, the port, and keep falling back to freeLoopbackPort() when it is missing. The test main gets a second "--start-service" entry with count 4 beside the one with count 3. I expect those entries match on the exact argument count, but I still need to check how QUILLORA_TEST_MAIN treats them. The owner really has to be a separate process, because the whole point is that its service dies when its process dies. A scripted server inside the test cannot show that. The owner gets a temporary app folder holding a link to the built quillora-speechd so it can launch the real daemon.

The test is data-driven on one flag, canStartOne. When it is true, our fixture's app path also gets a link to quillora-speechd, so the run can start its own service. When it is false there is nothing to start, and the run has to give up. The expected notices are the plain completion message in the first case. In the second case it is a message saying the service in use went away with the program that started it, that this program cannot start one itself, that the recognized part is kept, and that the user should check the installation and start again. I am choosing to continue from the segments already done rather than restart the file. Re-recognizing finished segments wastes time, and the progress the user has seen would jump back.

Timing is the delicate part. The test waits until fileProgress has reported at least one finished segment, or the run has gone idle, with a 120000 ms limit. It then checks that the run is not idle. Otherwise a short passage could finish before the owner is killed, and the test would pass without testing anything. After owner.kill() and waitForFinished, it waits up to 180000 ms for idle. That leaves room to start a new daemon and finish the remaining segments.

The assertions cover the resume. In the failure row, taskFiles still holds just the wav, and the test returns without the resume checks. In the success row, taskFiles is empty, and the last reported count equals segmentCount(). Every reported count must also be exactly one more than the one before it. That rules out a restart from zero, a repeated segment and a skipped one. Finally, owned.txt must exist under myWordFiles in the app data folder.

Outside the test, the engine's speech client still needs a look. It must notice that a service it did not start has vanished, try starting its own on its configured address, and report this distinct ending through RunTexts::endMessage so the window shows the right notice.